When a GitHub search is redirected to another host, the configured GitHub token should not go along with it. Today a search that the API answers with a redirect may send the token on to the new host. The token should reach only the API host, while the redirected search still completes and keeps the API version header.

Today search_github sends the request to the API host with "Bearer <token>" in Authorization and an X-GitHub-Api-Version header. I still need to check how redirects are followed. Most likely the client replays the first request's headers as they are, so a 307 to a different host carries the credential too. The fix is to compare the redirect target's host with the host the credential was meant for, and drop Authorization when they differ. I would keep the other headers, since the version header carries no credential and the redirected host may still need it. Refusing redirects altogether would break searches that legitimately land on a mirror. Clearing every header would lose the version header. A redirect to the same host should probably keep the token, and the host comparison should not depend on letter case.

The test scripts a 307 from the API host to a mirror host that answers 200 with one item. It checks that the search succeeds and that exactly two requests go out. The first must carry the bearer token. The second must go to the mirror host, have no Authorization header, and still carry version 2022-11-28.